When a game file cannot be saved because a FIFO, device or socket stands where it should go, the log and the player's message both say "File exists". That reason is misleading. The message should say the target is not a regular file, the same words the readers use. The log line for an unsaved file should come from one place.

Today SafeWrite::Open refuses a target that lstat finds to be neither a regular file nor a symlink. It sets errno to EISDIR for a folder and to EEXIST for anything else. TellNotSaved then runs the error through std::strerror, so a FIFO comes out as "File exists". The profile writer has the same gap: when ReadFileBytes refuses a non-regular source it passes on whatever errno holds, or EIO. I would rather carry a dedicated code, kNotRegularFile, placed above the errno range, than borrow another errno like ENODEV or EINVAL, whose strerror text would be just as wrong.

That code needs its own words. WriteErrorText maps it to ToString(ReadFault::NotAFile) and leaves everything else to strerror. NotSavedLine builds the log line so the screens manager stops composing it by hand. It drops the reason when the error is 0. WriteProfileStrings has to check ReadFault::NotAFile before falling back to errno. A test should put a FIFO at a save target and check the logged line ends with the not-a-regular-file text. It should also check that a folder still reports EISDIR's text.